When user text in Shift-JIS ends a lead byte with a control byte such as a newline, the display merges the two into one character and prints the raw newline instead of escaping it. A lead byte must not consume a control byte as its trail byte, so controls always get escaped.

The quoting code for user text walks the string by character using the given encoding. For Shift-JIS it treats bytes from 0x80 to 0x9F as lead bytes, and the existing case with "温" (0x89 0xB7) followed by 0x1B checks that a full two-byte character passes through and a following escape byte is shown as \x1b. The problem is probably in the step that joins a lead byte with whatever byte follows. A newline right after 0x89 gets taken as the trail byte, so the control byte is never escaped.

I want the lead byte to claim the next byte only when it is not a control byte. If it is a control byte, the lead byte stays alone and is printed raw, and the control byte is handled as usual and escaped. I need to find where the character width is decided and add that check there. The test should pin down that "\x89\n" shows as the lead byte followed by \x0a inside quotes.